When the connection drops mid-decode and the endpoint's last reference is released while the decode is still writing its answer, the endpoint and its decoder can be destroyed under the running decode. Likewise, a re-initialise message that arrives while a decode waits to write its answer could replace the decoder that decode is still using. The endpoint and its decoder should stay alive until the decode has answered, and the running decoder must not be swapped out.

Today `DecodeDelayer::alarm()` only calls `m_decoder->decode(&m_info)`. Nothing keeps the owning `TracePluginQTP` alive for the length of that call. If the answer path marks the connection down and drops the last reference, which the router client probably does when a connection ends mid-decode, the endpoint and its decoder go while decode is still on the stack. The delayer also stays in the endpoint's `m_pending` list during the decode. Cleanup of pending decodes, such as `cancelPending` from `Initialize`, could therefore still treat it as waiting. So in `alarm` I take `m_owner`, clear it, and call `forget(this)` so the endpoint stops counting it as pending. I then `ref()` the owner around the decode and `release()` it afterwards. A counter `m_decoding` marks that a decode of this endpoint is running.

`Initialize` can arrive re-entrantly while the decode waits for its answer to be written. It must not cancel and replace the decoder in that case, so when `m_decoding` is non-zero I warn and refuse. That is simpler than trying to defer the re-initialisation. The header needs the new `i32` counter.

A test should pin down the drop case. It uses a subclass whose `sendDecodeResponse` marks the endpoint down and releases it, then still completes the answer. The test checks that the answer finishes and that the server gets no response over the downed connection.